Several test files do the same two jobs by hand. One is getting a canonical Xerces-C text of a node, which means creating a "Core LS" serializer and passing it to canonicalXml. The other is parsing a written UTF-16 string back with XercesDOMParser, with or without namespaces. The copies differ: one installs an error handler and catches exceptions, the other does neither. Each job should live once in the shared native-DOM test support, so that every test checks parse-back and native text the same way.

Right now the random-changes test builds a Xerces serializer in its run and wraps canonicalXml in a lambda. A copy helper elsewhere makes its own serializer for every call. The random-changes test also has a parse lambda that sets namespaces, feeds a MemBufInputSource marked UTF-16LE, and checks the error count and the document element. It sets no error handler and does not catch exceptions, so a fatal parse error would probably throw out of the test and not just count as a fault. NoDataLoss has parsesBack, which does install a HandlerBase and catches. It only checks the error count and cares nothing for namespaces. I want a single version that takes the stricter of both: set a HandlerBase, catch everything, and return null on an exception, on a non-zero error count, or when there is no document or document element. It should take a namespaces flag, and it should give back the parser as a unique_ptr, because the caller reads the document from it and the document lives as long as the parser. nativeXml can hold its serializer in dom::Owned so it is released.

NoDataLoss's old check did not need a document element, but a saved project always has one, so making the check stricter is fine. The callers move over. The random-changes test counts namespaceFaults when the aware parse returns null. Unused MemBufInputSource and parser includes go away. Existing tests cover this: the saved project must still parse back, and a subtree written by our writer must parse plain and match the native copy text.